If an error escapes while an event is being handled, no window catches it, and the user never learns why the program failed or quit. Any such failure should appear in the program's usual error message frame. Also, the first-run setup needs a way to start the program again when it finishes, and tests must be able to run that step without starting a real new process.

Today main builds a plain QApplication. Any sz::Error or std::exception thrown from a slot or event handler goes through Qt's event dispatch and is not caught there, so the user sees nothing useful. I want a QApplication subclass that overrides notify, calls the base, and catches three kinds of error. An sz::Error is shown with showError and its message(). A std::exception is shown with its what() text, read through fromLocal8Bit. A db::Abort is caught and left silent, because the check that threw it has already told the user why it stopped. In every caught case notify returns false. The db::Abort case is why Dataset.h has to be included. The dialog goes to activeWindow(), which can be null, and showError probably copes with a null parent, but I should check. The other way would be a try/catch in every handler, and that would spread too widely.

restartProgram starts applicationFilePath again with startDetached and then quits. For tests there is a static std::function hook; when it is set, it runs instead of the restart. main must create the new class. Tests should check that an Error thrown in a handler reaches the error frame, that Abort stays silent, and that the hook is called in place of a restart.